When the program is asked to quit while tracks are being imported, the import keeps going until the current track finishes on its own. Quitting should stop the current track the way Cancel does and not start any further tracks, so exit is prompt.

Right now ImportTracks pumps the UI with uipump::PumpUntil, waiting on finished_ with wait.endOnQuit set to false. A quit request is therefore ignored, and the loop only ends once the rip signals finished_ by itself. I want the first pump to honour quit, which means leaving endOnQuit at its default (probably true, though I should check the default in uipump::Wait). When PumpUntil returns End::Quitting, I set abortEvent, the same thing Cancel sets, so the track stops and no further track is begun.

I can't return straight away, though. finisher_ still has to be joined and reader_->Stop has to run once the rip is over. So I pump a second time with endOnQuit false, waiting until finished_ fires. After that, the existing join and cleanup run as they do today. I also need to confirm that the loop over tracks checks abortEvent so no later track starts. A test should pin down that quitting mid-track aborts that track and starts no new one, and that finished_ is still awaited before cleanup.